Looking up names and words in the column, table and trigger-table lists currently requires an owned wide string. Callers that hold only a view of token text have to copy it first. Lookups should accept borrowed text directly, so callers avoid needless allocations and keep the same matching results.

Right now SearchColumnWordList and SearchTableWordList take const WideString&, and so do InWordList and NamesTriggerTable, built on them, and NameKey and TTableNameIndex::Find. The lists being searched are already std::vector<WideStringView>, and token text is now kept as a span of the input (SourceCode.View()). So every lookup from a token forces a temporary WideString for no purpose. I'm changing the parameters to WideStringView, both in the header declarations and in their definitions. That looks cheaper than adding WideString overloads next to the existing ones, which would duplicate the binary search.

The body of SearchColumnWordList calls UnquoteName(Text). UnquoteName needs to accept a view, and the NameKey change relies on that too. I still need to confirm it does. Where owned text really is required, as in GetAsPrettyText and TokenText, I build it explicitly with WideString(SourceCode.View()). Callers that pass WideString must still convert implicitly to the view. Tests should check that quoted and unquoted names, empty text, and mixed case all resolve the same as before, for both found (0) and not found (-1).